The test sources do not follow one consistent layout. Some lines run past the column limit, some wrapped expressions break in different places, and include lists and brace placement differ from file to file. As a result, every touched test file tends to pick up unrelated whitespace noise in review, and a formatter check cannot be kept clean. The test code should be brought into the project's standard formatting in one pass, with no change to what any test does. After that, future edits should show only real changes.

This test file already mostly follows the style the rest of the project uses: four-space indents, opening braces on the same line, and long calls wrapped with the arguments aligned. A handful of lines don't. The initializer returned by appProfile is packed onto two uneven lines. The Peer declaration chain has one line that runs past the column limit. The bmp constant keeps its two adjacent hex literals hanging off a very long first line. The rows << concatenation and the QCOMPARE on the received resource's Hint both overflow. In addTo_data, each QTest::newRow row places two string literals side by side on one line. None of these affects behaviour. They are simply what a formatter run over the file would change, so any later edit near them would also pull in reformatting.

The cause isn't specific to this file. The neighbouring test files show the same drift: includes out of alphabetical order, function braces on their own line in one helper file, and comparison operators leading the continuation line in one place and trailing it in another. So the right fix is to run the formatter with the project's configuration over all the test sources together, rather than hand-tweaking this one file. Fixing only the lines I happen to notice would leave the next run reporting the rest.

I considered protecting the newRow tables with formatter-off markers, because the side-by-side form reads like a table. I don't want suppression comments spread through the tests, though. The same tables in the other test file get the same treatment, one literal per line, so accepting the formatter's output keeps things uniform. I also decided against raising the column limit to avoid wrapping the Peer chain and the QCOMPARE. That would reflow far more code than it saves.

The edge cases that matter are the ones where layout touches meaning. The bmp constant depends on adjacent-literal concatenation. The two hex pieces must stay adjacent literals inside the single fromHex call, with no character moved between them. The QCOMPARE of bmp.size() against 58 right after it will catch any slip. The Hint expectation and the rows string are both concatenations whose pieces must keep their order. Breaking the rows line at a trailing + and the QCOMPARE after its first argument keeps them intact. The brace initializer for TTetheringProfileInfo only changes how its six elements sit in columns, not their order. The include reordering in the other files is probably safe as well, but I should check that no header there depends on being included after another.

Apart from the sibling test files, nothing else should need to change. No identifiers, signatures or test names move. The QTest data rows keep their names and values, so data-driven tests still report under the same row labels. Formatting configuration and any build or CI hook are outside this file and need a look, but this change doesn't depend on them.

There's no new behaviour to pin down with a test. What I need to confirm is that the whole suite still builds and passes unchanged, and in particular that the addTo and profileText data rows, the bitmap receipt test and the photo rows comparison behave exactly as before. After that, running the formatter in check mode over the test directory should report no further changes, which shows the pass was complete.